Choosing a font from the Qt front end does not behave the way the program's users expect. Qt's font dialog cannot open on a font name that only resolves through a substitute, such as "MS Sans Serif", so it starts on some other font. It also has no colour choice, so the user gets a second colour dialog. When the user presses OK without touching anything, the font should come back exactly as it went in. Name, size, bold, italic, underline and colour should all be chosen in one dialog, and Cancel should change nothing.

Today TQtUiServices::ChooseFont calls QFontDialog::getFont with the current font and then runs ChooseColor for the colour. The user sees two modal dialogs in a row. Cancelling either one returns false. Only when both are accepted are choice.Font and choice.Color assigned. The bigger problem is that Qt's dialog tries to select the given family in its own list. For a name that only a substitute answers to, such as "MS Sans Serif", or one that is not installed, it probably lands on another family. Pressing OK then hands back a different font than the one the user started with. Labels and calendar fonts would silently change on an untouched OK.

I could try to pre-resolve the family with QFontInfo before calling getFont, but that would still rewrite the stored name to the resolved one. It also leaves the colour problem unsolved. So I am writing our own TFontDialog in platformui/FontDialog.h. It takes a TFontChoice and gives one back through Choice(). Its editable name combo keeps the exact requested name even if no installed family matches. It has style and size combos and a colour control. ChooseFont becomes short: build the dialog with DialogParent(), run it through ExecDialog so the scripted services can still intercept it, and return false unless it is Accepted. Otherwise it assigns dialog.Choice() to choice. QtUiServices then no longer needs QFontDialog.

For tests to reach the widgets, the dialog needs stable object names. I will use "FontName", "FontStyle" and "FontSize" for the combos and "okbutton" for the OK button. The style combo's entries need a fixed order, with Bold Italic at index 3. Return must accept and Escape must reject, which QDialog gives by default if OK is the default button. Edge cases worth pinning down include underline carrying through, which has no style entry, and a colour like white that might not be in a standard palette. Point sizes also need care, such as 8 or 26, which may not be in the size list, so the size combo should be editable.

The tests drive the real TQtUiServices rather than the scripted one. A timer-based helper answers whatever QApplication::activeModalWidget() is showing by sending a key, until a finished flag is set. It counts how many dialogs it answered and records the FontName text of the first one. For the unchanged-OK case, I check several families: Times New Roman, Arial, MS Sans Serif, Courier New and Wingdings. For each, exactly one dialog appears and it showed the given name. The returned font must equal the given one in family, point size, bold, italic and underline, and the QFont must compare equal. The colour must also be kept. For Cancel, one dialog appears, the call returns false, and the choice is untouched.

A separate test opens TFontDialog directly. It picks Bold Italic and types size 14, then clicks OK, and checks that Choice() reports that family and size with both bold and italic set, and the original colour. This proves edits actually flow through rather than only round-tripping.

Callers elsewhere, such as the label font menu that scripts answers through AnswerFont, still go through ChooseFont. Their expectations about an untouched OK keeping the font match what this dialog gives. I still need to look at whether any caller relied on the separate colour step.